The log tracing interface uses clipped, inconsistently styled names: Put_Int, Put_C_Text and MM_Error. Nearby code is moving to full descriptive names, such as the ring buffer's Capacity parameter and the device capability helpers. Readers have to guess what "C text" or "MM" means. I want the log's trace and error entry points renamed to descriptive names, with every caller and the log tests updated, and with the behaviour left exactly as it is.

Today the log module exposes Put_Int, which writes an integer image followed by a tab. It exposes Put_C_Text, which writes the characters of a span up to the first NUL. It also exposes MM_Error, which writes the timed line for a multimedia result code: nothing for 0, a name from the mm_names table for codes below the table size, and "MMSYSERR_???" followed by the number for anything else. Only the names are unclear. I will rename them to Put_integer, Put_nul_terminated and Multimedia_error_line. The last name reflects that the function writes a line rather than raising an error. I will also give the table the constant-style name MULTIMEDIA_ERROR_NAMES. Using one consistent style beats keeping aliases for the old names, because aliases would leave two spellings in the code.

This is a pure rename, so the header, the implementation, every caller and the tests must all change together. The callers include the device dialog's microphone and MIDI fill code and the data module's Add_pitch tracing, and a search is probably needed to find any others. Bodies stay as they are, including the code == 0 early return and the < size bound check. The existing tests should keep passing after they move to the new names: the tab-terminated items, the NUL handling for empty and unterminated spans, the silence before Open, and the named or numbered multimedia codes 0, 1, 6, 13 and 32. Those unchanged expected outputs are what pin down that nothing changed in behaviour.